The window tests take their expected user-facing strings straight from the production message header, so a wrong wording can never fail a test: both sides read the same constant. The tests should check the texts a user actually sees against their own expected copy, grouped by the page each text belongs to.

The profit/loss page test currently includes pages/status_messages.h and aliases msg to pelorin::messages. It compares the status line against msg::kStopLossOver100 and msg::kEnterIntegers. Those are the very constants the application prints, so the test would pass even if a message were wrong. The fix is to have the tests read from a test-side text table, tests/user_texts.h. There the messages sit under per-page namespaces: the stop-loss text under profit_loss_page, the integer prompt under quantity_page. The other option is to keep the production alias and spot-check a few literals, but that leaves most assertions still tautological.

In this file I swap the include and the alias for a texts namespace alias. I then qualify each text by its page. That makes the shared-status-line test read plainly: the quantity page's kEnterIntegers shows up after the profit/loss calculation runs. The same switch is needed in the keyboard, quantity-page, announcement, form-behaviour and calculation-rows tests. After that, no test should still include the production header.